The benchmark console reporter that adds floor checks emits ANSI colour escape codes even when output is piped or redirected to a file. This leaves logs and CI captures full of escape sequences. Colour should appear only when stdout is a terminal, as with the default reporter.

FloorReporter derives from benchmark::ConsoleReporter. Its constructor only stores the targets, so the base class is default-constructed. The base class's default output options probably include colour. Google Benchmark's own default reporter checks whether output is a terminal before it uses colour, but anyone who installs a custom reporter skips that check. So colour codes end up in redirected output. The fix is to pass explicit output options to the base constructor: OO_Color when isatty(STDOUT_FILENO) is true, and OO_None otherwise. This needs unistd.h.

I could reproduce the library's full option logic, such as tabular mode or honouring a --benchmark_color flag. But picking only between OO_Color and OO_None keeps the change small and matches the stated intent. One edge case: if the reporter's output stream is redirected to something other than stdout, the check tests the wrong descriptor. That seems unlikely here. A test should confirm that output piped to a non-tty contains no ESC bytes.